The browser build has no frame clock, so its own loop calls the frame routine directly and misses everything the desktop loop does around it. Pausing, the player taking over from the `--demo` attract mode, the key script and the window's own events all live in the desktop loop or in the controls, and the controls reach into the window's internals to do them. A page that runs the game cannot pause, hand over the demo, or replay a key script the same way the desktop does. On a touch screen, a tap does not end the demo or resume a paused game either. I want one set of frame and event steps that every platform runs, with the same behaviour everywhere.

Today `Run` holds the whole desktop event loop inline. It drops a tick while the controls report paused, runs `HITimerTimer` and then `controls->AfterFrame`, handles quit and window events, and feeds `sdlInput`. The browser has `frameClock` false, so none of that exists there and its loop can only call `HITimerTimer` itself. The key script has the same problem. The scripted key events are applied in `THeadless::RunFrame`, so a windowed run with `scriptedKeys` set never receives them. Pause and the demo handover are in `TControls`, which reaches into `HITimer`, `tickEventType`, `tickPending`, `audio`, `sdlInput` and `BeforeFrame` directly.

The cause is that the window does not own its own frame steps. I will move them into the form. Applying the key script moves to the top of `HITimerTimer`, with the cursor held on the form, so headless, desktop and browser all get the events at the same frame number. The attract mode also belongs on the form, as a demo pilot that steers the main mode through the scripted input before `BeforeFrame`. The handover can then be one form operation instead of the controls clearing `BeforeFrame`. Ending the demo drops the pilot. Unless keys are scripted, it swallows held keys and switches input to the keyboard. It then releases every scripted key and deletes the root's child, so the player gets a fresh title as at startup.

Pause becomes a pair of operations on the form. Pausing disables the timer, flushes a waiting tick and pauses the audio. `tickEventType` is zero when headless, because no event type is registered then, so the flush only runs when it is set. Resuming swallows held keys and unpauses the audio. It re-enables the timer only when there is a frame clock and the run is not headless. The controls currently re-enable it unconditionally, which would be wrong for the browser. The controls keep their own flag and sign, and they ask the form to stop and start frames.

I could have kept the loop in `Run` and copied its body into the browser code. That would let the two drift apart, so I will split it up instead. One method handles a single event, another runs a frame, and a third pumps all waiting events and expires the signs. `Run` then waits for an event and calls the single-event handler, and the browser loop calls the pump and the frame step. The frame step does nothing while paused or destroyed, or once a last frame set by the test options is reached. Quit becomes a form member, so either path can end the game.

The options grow large enough to need structure. I will split `TMainOptions` into player, test and platform groups in their own header, and `THeadless` will take only the test group. Every use in this file needs the new paths. The controls will use accessors instead of private members. They will also treat a mouse click or finger tap like a plain key press, which resumes a paused game or ends the demo. Whether the quit hotkey quits is now read from a platform option, probably so the browser can leave it off.

Tests should check several things. Scripted key events must land on the same frame headless and in a windowed run with scripted keys. A pause must stop frames and drop a tick already waiting. Resuming must not start the clock when there is no frame clock. Ending the demo must return to the title with the scripted keys released and keyboard input in use, unless keys are scripted. A tap must do what a key does. Headless output such as the audio file and screenshots should probably stay unchanged.